Showing a data set's values (normalising the ion symbol, passing the ion mass through its seven-digit text, filling the target element slots) currently needs the whole working state and a data set number. That ties a per-data-set operation to global state. It also carries a range check that every caller has to satisfy. It makes calculation, curve walking and the batch calculator harder to reuse on a single data set. The display step should work on one data set by itself, with the same visible results as today. The tests and callers should use it that way.

Right now ApplyDataSetDisplay takes the WorkingState, the ElementDatabase and an index. It throws std::out_of_range when the index is below 1 or above kMaxDataSets, then picks s.DataSets[i] and works only on that DataSet. Nothing else in the state is read or written. The state and index are therefore just a way to reach one record. CalculateDataSet and WalkCurve are moving to take a DataSet directly, so the display step should match. That way the batch run, the reference-case test and the benchmarks can pass the same record to both.

I'll change the signature to take a DataSet& and the database, and drop the index check along with the stdexcept include. Callers already index s.DataSets themselves, and each one stays responsible for its own bounds: the Calculate loop runs from 1 to DataSetCount, and the curve command checks n against DataSetCount first. I could keep a wrapper that takes the state and index, but its only job would be the range check. It would keep the old coupling alive, so I won't add one. Callers still set CurrentDataSet themselves, as they already do, because the display step never touched it.

In this test file every call becomes ApplyDataSetDisplay(s.DataSets[1], TestDatabase()). The assertions stay the same:
- The mass 1.0078251 comes back as 1.007825, and values such as 1.008, 0, 238.04 and 4.0026 pass through unchanged.
- Slots beyond the target show the first element.
- Unknown symbols like "Xx" and "Qq" are left as they are.
- With ElementCount 0, every slot shows "H".

These tests pin down that the behaviour is unchanged. The only difference is how the record is reached. The out-of-range throw goes away, and there was no test for it in this file.